The printer simulator has no electronic journal for command 119 that a client can read, print, query or check. It only has a raw journal size used by the "R,Q" raw reads. We need a simulated journal whose content can be set when the simulator is built, rebuilt while it runs, and inspected from tests. A journal window can then be tested end to end against it: reading lines, printing with wait bytes while the printer works, info, and SHA-1 checks of Z-reports. The existing raw-size setter should get a name that no longer suggests it governs this journal.

Today the Simulator holds `state.memories.journalSize`, set through `setJournalSize`, and that size only matters to the raw memory reads. Nothing in the simulator state represents journal text. So the journal window's tests have nothing to read lines from, no Z-report digests to compare, and no way to vary content. When a reply takes effort, `answer` sends only the usual wait bytes before replying. Nothing models a long job like printing, where a real printer keeps the line alive with 0x16 bytes.

I give the simulator state a `Journal` built from `JournalOptions`. The options get a field in `Options`, so the command-line tool can fill it from its parsed flags. The constructor builds `state.journal` from `options.journal`. `setJournal` rebuilds it at runtime and `journal()` returns a copy, both under the mutex. In `setJournal` I construct the `Journal` before taking the lock, so any generation work does not block the serial thread, and then move it in. The header states that a read under way ends. Replacing the object probably drops whatever read cursor it held, though that still needs a look. I rename `setJournalSize` to `setRawJournalSize` instead of reusing it. The raw size and the text journal are separate things, and keeping the old name would invite confusion. Callers of the old name still need updating.

For printing, a reply gets a `workMs`. After the usual wait bytes, `sendWorkBytes` emits one `kWait` byte every `kWorkWaitByteNs` (200 ms) while the work lasts, then sleeps to the end. Wakeups by signal just re-sleep. A stop returns false. A failed send returns `!stopping`, so a closed port does not abort the answer unless the simulator is shutting down. The first byte goes out 200 ms in, and the loop uses a strict `next < end`, so work shorter than 200 ms sends no byte at all. A byte falling exactly at the end is also skipped. The bytes appear in the trace as "working". I keep this separate from `sendWaitBytes` because that one models a fault-driven or configured delay, not a workload that scales with the request.

Tests should check several things. A print of many lines produces wait bytes at about that cadence, and a zero `printMsPerLine` produces none. `setJournal` during a read leaves the next "N" without a stale line. `journal()` reflects options given both at construction and later. Stopping the simulator mid-print returns promptly. The renamed raw-size setter still bounds "R,Q" reads as before.